Parsing JSON documents that hold many short strings, such as object keys and ids, is slower than it should be. Building each short inline string value costs more than the copy itself suggests, and that cost is paid for nearly every key in a typical document. The arena that holds the tree also starts smaller than most trees turn out to need, so large inputs grow it repeatedly. Short strings should be built faster on common hardware, and the first arena chunk should be sized closer to what a tree really uses. The resulting values must not change.

In `TreeBuilder::string`, a string of at most `Value::inlineTextCapacity` bytes is copied byte by byte into the `Storage` record. Then `inlineSize` and `tag` are written as single bytes. Soon after, the record is read back as whole words, and those word loads cannot be forwarded from the narrower stores still in flight, so every short key stalls. I plan to build the record's two 64-bit words in registers and store them once. That relies on `inlineSize` and `tag` being the top two bytes of the second word, at offsets 14 and 15. I will pin that with a `static_assert` so a layout change fails the build. The word path is for little-endian only. Big-endian keeps the current byte-wise code.

Loading 16 bytes at once reads past the string. So the caller has to say how many bytes from `text` may be read, and I am adding a `readable` argument that defaults to 0. Callers that don't pass it, and any case below 16, fall back to a plain `memcpy` of `size` bytes into zeroed words. On the fast path I mask off everything past `size`, so bytes from the closing quote and beyond never leak into the record. Size 0 gives an all-zero mask. Size 8 keeps the first word and clears the second. The unescaped-string path in `QNJsonParser::scanRestOfString` can pass `_end - run`. Other callers are probably worth a look later. I am also raising the first chunk in `firstChunkSize` to twice the text size, clamped to at least 1024 bytes and at most 16 MiB. The old sizing was 1.25 times the text, capped at 4 MiB.

Tests should build every inline length from 0 up to the capacity in two settings. One has plenty of readable bytes after the string. The other has the string ending right at the buffer end. Both should give identical values, including zeroed bytes past the text and the correct size and tag.